The number scanner's inner loop is slower than it needs to be. It is on a hot parsing path that is being tightened alongside other text-handling work. I want it to run leaner while returning exactly the same results for every input, including whitespace, signs, hex prefixes and overflow.

Scan walks the text by index. It skips spaces, takes an optional sign, and for base 16 skips a "0x"/"0X" prefix only when at least three characters remain and the one after the prefix is a hex digit. It then accumulates digits until one is not below the base, with an overflow check past 0xFFFFFFFF. Each step indexes through the view and compares against size(), which probably gives the optimiser less to work with than a plain pointer pair. I'll rewrite the walk over a begin/end pointer pair taken from data() and data()+size(). The prefix test becomes end - c > 2, which is the same bound as i + 2 < size(). The digit loop and the overflow handling stay as they are.

The edge cases need care. An empty view may have a null data(), but c equals end straight away, so nothing is dereferenced. A lone "0x", or "0x" followed by a non-hex character, must still parse as 0 and stop at the x. Input that is only whitespace, or only a sign, must behave as before. Tests should pin these cases, plus the overflow boundary and digits at or above the base, so the pointer form provably matches the index form.